New node ids in a tree are seeded from the clock as tenths of a second since midnight, but the seed does not seem to follow the sub-second part of the time, and nothing shows that a moment in the day's last tenth stays within the day's range. The seed should count whole tenths, truncating the milliseconds, and never pass the last tenth of the day.

The seed is built as tenths-since-midnight times 2000 plus 123456790. The existing test in `IdsComeFromTheClockAndSkipTakenOnes` pins this only at 12:00:00 exactly (432000 tenths), so it cannot tell whether milliseconds are ignored, rounded or truncated. I want the clock's milliseconds to count as whole tenths, truncated, so that 12:00:00.790 gives 432007. Rounding is the tempting alternative, but at 23:59:59.999 it would produce 864000, a tenth that belongs to no moment of the day. I need to check how the seed code reads the time now; it probably drops or rounds the sub-second part. The test clock must also accept milliseconds, so `MakeLocalTime` probably needs a milliseconds argument.

The existing test keeps its shape: it seeds at 12:00:00.790 and expects 432007 * 2000 + 123456790. The rest of that test still builds on `seed`, so the skip and later-clock checks follow the new value unchanged. A new test sets the clock to 23:59:59.999 and expects the first new child to get exactly 863999 * 2000 + 123456790. That pins truncation at the day's edge and shows that the largest seed still fits in a 32-bit signed id.